At startup, temporary files left by killed or stalled writes in the shared data folders are removed once their file time is older than the stale period. File times come from whichever workstation last touched the file, and workstation clocks differ. A machine whose clock runs behind can have a write that is still under way look old, and a start elsewhere deletes it. A machine whose clock runs ahead leaves files that never look old. Leftovers should be removed on evidence this program can trust, without relying on another machine's clock.

Today the startup cleanup decides by modification time. The test for it sets file times 120, 61, 300 and 10 minutes in the past and expects those files gone. It sets one to the current time and expects it to stay, because "a write under way touches its file all the time." That rule holds only if every writer shares this machine's clock. On a share, the client stamps a touched file with its own time. So a workstation running behind makes its live temporary files look aged, and one running ahead makes dead ones look fresh. The first case is the harmful one: a start on one machine can delete a restore's files while another machine is still writing them.

I see two kinds of evidence that do not depend on a foreign clock. First, the name of a temporary file carries the writer's identity. If that identity names a process of this kernel and namespace that no longer exists, the file is dead and can go at once. Second, for everything else, this program can watch the file itself: note it at startup, look again from its event loop, and remove it only after it has stood unchanged for the stale period as measured on our own clock. The file time then only tells us whether the file changed between looks. It never says how old the file is.

I considered simply widening the stale margin. That only moves the threshold: any clock offset larger than the margin brings the bug back, and leftovers stay longer for everyone. Comparing against the share's time would need a probe write and would still trust clients' stamps. Watching with our own clock is the approach the other tests are moving to as well. The Sicherung and Dateischutz tests now state the same single rule, so the startup test should state it too.

The edge cases belong in this test. A dead process of this kernel should be removed at start even if its file time is now or five minutes in the future, and the case in the Backups subfolder must be covered. A name with no usable identity should survive the start even if it is 61 minutes old. A file stamped 10 minutes in the future must not survive forever. A file stamped 120 minutes old but rewritten while we watch is a write under way and must stay. The stale period should count from when we first saw a file, not from its last change. So I advance the fake clock by 10 seconds, rewrite the live file, look, then advance by kDateisperreVeraltet minus 5 and look again. The untouched files have then been watched for longer than the stale period and go. The rewritten one has been unchanged for less than the stale period and stays.

For the test I switch on the controllable clock with uhr.einsetzen(). I build the dead-process name from Eigener_Zwischenteil(), replacing our pid with Beendeter_Prozess(), so the kernel part really names this kernel. I drive the event-loop look with Nachschau_jetzt(), and I include startup/Dateisperre.h for kDateisperreVeraltet. I check twice: after the start only the dead-process files are gone; after watching, only the rewritten file remains. The failure messages say which stage failed.

The production side probably needs the cleanup code to stop reading ages from file times, to parse the identity's kernel part, and to keep a record of first-seen files with a timer that looks again. The lock-file handling in Dateisperre probably needs the same treatment, which the network-share test with a clock 90 seconds behind exercises. I still need to check which helpers already exist and which ones the test harness must gain.